When two data sets in one session edit or delete records of the same multi-user disk table, their record locks get in each other's way. Today the lock manager knows a record lock only by session, so one cursor cannot hold its own record lock next to another cursor of the same session. One cursor's unlock or locked-check can also act on the other's record, and a second editing cursor's table lock is refused. Record locks need to belong to the cursor that took them. Each data set should then lock, unlock and see "locked" on its own record, while other processes still see the session's locks.

At present the local cursor calls the disk table data's LockRecord, UnlockRecord and IsRecordLocked with only the session ID and record ID, plus the tries and delay for LockRecord. It does this in InternalEdit, InternalPost, InternalCancel, InternalDelete and IsRecordLocked. The disk table data passes those two values straight to the database's table lock manager. Nothing in that call path says which cursor in the session is asking. So two TNRDLocalCursor instances on one session look the same to the lock manager. The manager also used to refuse a second ltSIRW on a table the session already held, and InternalEdit takes ltSIRW on multi-user disks before it locks the record.

The fix starts in the lock manager. It now keeps held records per session, table and holder, and counts ltSIRW like any other lock type. The disk table data methods gain a trailing `const void* holder` that defaults to nullptr, so callers elsewhere still compile unchanged. In this file I pass `this` at every record lock call: the lock in InternalEdit and InternalDelete, the unlocks in InternalEdit's error path, in InternalPost, InternalCancel and InternalDelete, and the IsRecordLocked query. The cursor is the natural holder because it is what owns CurrentRecordID across Edit and Post or Cancel. I thought about passing a per-cursor integer, but the pointer is already unique for as long as the cursor lives and needs no bookkeeping.

Some edge cases need care. An unlock must use the same holder as the lock. InternalCancel runs its unlock through the local `disk` pointer rather than `Disk()`, and it also has to pass `this`. Any other caller of these three methods that I don't change keeps the nullptr holder. Such callers probably still behave as before only if they lock and unlock consistently with nullptr, and that is worth a look. If a cursor dies while holding a lock, its lock stays until ForgetSession clears the session's held records.

The lock manager tests should pin down the rules. Two holders in one session can each lock a different record of a table. One holder cannot take a second record in the same table. A holder is refused another holder's record, and IsRecordLocked reports true to the other holder but false to the owner. Another process sees both record locks and cannot take ltX while either remains. A waiting holder gets the record once the first holder releases it within the wait's tries. ltSIRW taken twice by one session counts, and it needs two unlocks.